Tidy the channels store so that fetching favourites and fetching recents no longer carry two copies of the same body. Today each one builds a name filter from the text, reads the matching rows through the asynchronous database, and groups the channels in the order the listing returns them. The only difference between them is which channel listing they query. Because the code is duplicated, any fix or tweak to how these filtered listings are read or grouped has to be made twice and can drift apart. Behaviour, ordering and the public signatures must stay as they are.

Right now getFavourites and getRecents in ChannelsStore are line-for-line twins. Each turns the QString filter into an optional name filter with filterText. Each then calls m_database.read with a lambda that captures that filter and the optional ChannelType, co_awaits the rows, and co_returns ChannelsStoreGrouping::byOccurrence(channelsOf(rows)). The only varying part is whether the lambda calls ChannelDao::favourites or ChannelDao::recents. Both of those take a Database&, an optional string and an optional ChannelType, and return a vector of ChannelDao, so one signature covers both.

I'll add a helper coroutine in the anonymous namespace next to perType. It takes the AsyncDatabase, a plain function pointer to the listing, the name filter and the type, and does the read and the grouping once. I'm using a function pointer rather than a template or a std::function because both listings are static functions with identical signatures. A pointer is cheap to capture by value in the read lambda and keeps the helper a single non-template task.

The helper takes the filter and the type by value, not by reference. It is a coroutine and may suspend, so references into the caller's frame must not be held across the await. The two public methods then just create the helper's task with filterText(filter) and co_await it. Ordering stays "by occurrence", exactly as before.

There's no new behaviour to test. The existing store tests for favourites and recents should still pass unchanged: an empty filter, a name filter, and each channel type. They should also keep checking that results come grouped in listing order, so that neither path got wired to the wrong DAO function.